A memo's section read in one pass does not give back the same strings as reading the keys one at a time. Values wrapped in quotes keep those quotes, and very long values come back whole instead of cut to what a single key read can hold. Reading a memo's caption should give the same result both ways, so the whole-section read can be used for memo records without changing what users see.

Today TIniValues::ReadString finds the first entry whose name matches the key case-insensitively and returns the stored value exactly as written. A key-by-key ReadString on TIniFile goes through the platform call, which strips one matching pair of quotes, single or double, around the whole value and returns no more than its buffer holds. ReadMemoRecord is about to switch to ReadSectionValues so the index is opened and checked once per record, not once per key, and then the caption would come back with quotes or at full length, which differs from before. So the section reader has to match the platform. It removes a leading and trailing quote only when they are the same character and the value has at least two characters. That leaves a lone quote, a mismatched pair, quotes in the middle, and different inner quotes inside the outer pair as they are. Then it cuts the value to kStringBufferSize minus one.

The test writes these cases next to the 5000-character caption. It checks that the caption, each of Q1 to Q8 and a missing key read the same through ini.ReadString and record.ReadString, and that q1 comes back as double without its quotes. The check that the caption is 5000 long has to go, since the value is now cut the way the key read cuts it. Q6 pins down how spaces outside the quotes are handled, which I still need to check against what the parser keeps.